The content filter only works from the popup and content lists that users type in by hand. There is no way to subscribe to published ad-block lists and keep them current, so every user has to maintain their own rules. I want users to be able to add and remove ad list addresses (http or https only) on an "Ad Lists" page in the filter settings. Subscribed lists should be read at start-up with the other filter lists, fetched again when due, applied with the content filter, and remembered between sessions. That way blocking stays useful without constant hand upkeep.

Today the main frame creates the FilterLists, builds FilterCommands in CreateMainWindow with options, filters, the UI, a string lookup, the filter-window accessor, a settings-changed hook, the content-filter switch and RunFilterSheet, and loads the lists from filterStore_ in RunDeferredStartup. Nothing in the frame owns subscriptions, nothing fetches lists in the background, and SectionWriters has no section for them. So the frame has to own a subscriptions object and an updater, and tie both into start-up, the timer, shutdown and saving.

I create the AdListSubscriptions object in CreateMainWindow, rooted at paths_.configFolder plus the lists folder name. It has to exist before FilterCommands is built, because the sheet needs a pointer to it so SetAdLists and ApplyAdLists have something to work on. FilterCommands also gets a callback to run after the user changes the list. That callback tells the updater, but the updater doesn't exist yet at that point; it is only built during deferred start-up. So the callback checks adListUpdates_ for null before calling ListsChanged. Passing the updater in directly would mean building it before the engine and the stored lists are ready, so I'd rather keep the lazy null check.

The updater starts from RunDeferredStartup, right after filters_.Load(filterStore_), so the subscription list is read from the same store as the other filter lists. I put this in StartAdListUpdates to keep RunDeferredStartup readable. It needs a fetch function, and I take it from engine_->fetcher so downloads go through the engine's profile. engine_ is an optional, and I'm assuming it is set by this point because deferred start-up runs after the window and engine exist; I still need to check that ordering. The fetch lambda turns a FetchedResource into an optional string and returns nullopt when ok is false, so the updater doesn't need to know the fetcher's result type. It also passes the stop token through so a download can be cut short. The updater's other deps are the poster, clock and log from s_, plus SettingsChanged, so the store gets written once fetch state changes.

For scheduling I reuse the existing status timer instead of adding another timer id. OnTimer calls Tick after its kStatusTimer check, and the updater decides whether anything is due. The exact interval belongs to the updater, not the frame. For shutdown, StopWorkers calls Stop before s_.worker.WaitIdle, so any fetch still in flight sees its stop token and the worker can drain. Both calls guard against a null updater, because shutdown can happen before deferred start-up has run.

To persist, SectionWriters adds adLists_->Writer() to the other writers, guarded the same way the proxy and utilities writers are. The header needs the new include, the two members, and accessors so the request hook can read the snapshot. I declare adListUpdates_ after engine_ so it is destroyed first; it holds a reference to the fetcher.

For tests, the sheet already has one that pins the page rules: deleting a row unsubscribes and removes the stored copy, new rows are trimmed, duplicates collapse, a file address is refused, and untouched "New Item" rows are skipped. On the frame side, worth checking are that OnTimer and StopWorkers do nothing harmful before deferred start-up, and that a saved settings pass includes the subscriptions section.